Building a very large class-node tree (millions of nodes) is dominated by 4 KiB page faults as each node block is touched for the first time. Large trees should be backed by memory that can use huge pages where the system allows it, so building them costs less. Small trees must not grow their memory footprint.

Today TNodeStore keeps a vector of Block pointers, and NewNode probably allocates each block on its own once the current one fills. Each block holds kNodesPerBlock nodes, with a 64-byte header, in kBlockBytes. With millions of nodes, every fresh 4 KiB page costs a fault on first write, and that outweighs building the nodes. I want large trees to take their blocks from slabs of kSlabBlocks blocks at a time. Each slab is aligned and sized so that the system can back it with 2 MiB huge pages when asked, for example through madvise. The first kSingleBlocks blocks still come one at a time, so a tiny tree doesn't pin a whole slab.

I'll factor block acquisition into AddBlock. It tracks slabs_ for freeing, plus slabNext_ and slabLeft_ for carving the next block. The destructor, and probably ClearNodes, need another look: blocks that came from a slab must not be freed one by one, and all slab memory has to be released. Where huge pages aren't available, the slab must still work as ordinary memory. Tests should build trees that cross the kSingleBlocks boundary and several slab boundaries. They should check that NodeAt and NumberOf round-trip across blocks, and that clearing and rebuilding reuses memory without leaks.